Two-chord tremolos are not yet fully wired to their chords. If a tremolo is deleted, both chords can keep pointing at it and stay in their longer tremolo values. Its strokes ignore the chord's size, and the inner strokes in the traditional alternate style ignore stem thickness, so they can run into the stems. Layout also cannot ask whether a pair spans staves with stems meeting between them, and element scans can reach the same tremolo twice. The tremolo should be cleaned up properly, drawn at the chord's scale and clear of both stems, and report its cross-staff extent.

Today the two-chord tremolo holds pointers to its two chords, m_chord1 and m_chord2, and only copies them in the copy constructor. It has no destructor of its own, so deleting it does nothing to those chords. chordMag() returns a flat 1.0, with a comment that the chord's magnification will come later. In basePath() the TRADITIONAL_ALTERNATE style shortens the inner strokes by a spatium-based inset only, also with a comment that stem widths will come later. Chords now carry an intrinsicMag() and real stems, so both of these can be filled in.

Deletion is the part most likely to cause real harm. Adding the tremolo to one chord links both chords and writes both one value longer. A tremolo that is freed without releasing them leaves dangling pointers and wrong durations. I plan a destructor that visits both chords and clears the link. It only does this when the chord still returns this tremolo from tremoloTwoChord(). A chord may already have moved on to a different pair, or to a single-chord tremolo, which releases the pair. I must not erase that newer link. I pass true as the second argument to setTremoloTwoChord. I believe this makes the chord restore its own written value as well, but the exact meaning of that flag still needs a check in Chord. The single-chord tremolo gets a matching destructor that clears its parent chord's pointer.

For chordMag(), I take intrinsicMag() from the parent when the parent is a chord, and fall back to 1.0 otherwise. An orphaned tremolo still lays out. For the inner strokes, I subtract each stem's lineWidthMag(), divided by stretch, on that stem's side. The stroke then stops short of the actual stem edge and not just the fixed inset. A missing chord or a chord without a stem counts as zero width. Each value goes through tremoloFinite like the inset, so a degenerate stretch cannot put a NaN into the path. Stem::lineWidthMag now scales with the chord's intrinsicMag too, so small chords get thinner stems and slightly longer strokes, which is consistent.

Layout also needs cross-staff queries. crossStaffBeamBetween() is true only when both chords exist and sit on different staffMove values, with the upper chord's stem down and the lower chord's stem up, so the strokes sit between the staves. maxCRMove() and minCRMove() return the larger and smaller staff move. If a chord is missing, they return the move of the one that exists, or 0 if neither does.

Scanning is the remaining problem. Both chords refer to the tremolo, so a scan over both can reach it twice. I skip it in scanElements() when its parent chord is marked TremoloSecondChord, and report it once otherwise. I considered deduplicating in the chord's own scan, but the check belongs with the item. The single-chord tremolo gets the same guard.

Tests should cover several cases. Adding to one chord links both and sets the longer values, and removing from either restores them. Deleting the tremolo releases both chords and gives back quarter values. Deleting a tremolo must not touch a chord that has since joined another pair. A single-chord tremolo on one chord must release the pair from both chords.